The sound test raises the global log level and checks for a specific log line when a sound plays. That ties a test about refusing bad files and looping playback to logging details. The test should check only sound behaviour, so a change to log messages or levels cannot break it.

Right now RefusesBadFilesAndPlaysLoopingOrOnce calls LogManager::getInstance().setLogLevel(5) at the start. Later it expects logHas("Sound::play(): Playing sound.") right after checking that a looping play reports Playing. What the test is meant to pin down is that a header claiming gigabytes of samples is refused, that play(true) loops, and that stop and play(false) change the sf::SoundSource status. The log line adds nothing to that. It also makes the test depend on the level being 5 and on the exact wording. Other tests are being tightened around log behaviour and shared helpers, so this coupling is likely to cause breakage.

I'll remove the setLogLevel call and the logHas expectation together. Without the raised level the message probably wouldn't be written, so keeping either one alone makes no sense. I'm not replacing them with another check: the getLoop() and getStatus() expectations already prove that play happened. The fixture stays LoggedTest, because the refusal of the bad file may still rely on it.